The start-up timing helper can launch a program only with no command-line arguments. The start-up bench now also has to compare the panel against a window that rebuilds the same controls from stock Qt widgets, and that window needs to be told what to build when it is launched. The helper should accept arguments for the child process, and existing callers should keep working unchanged.

Today runToFirstPaint turns the program path into a std::string and builds a fixed two-slot argv holding only that path and a terminating null. It passes that argv to posix_spawn together with the file actions that redirect the child's output into a pipe, and it takes a monotonic timestamp just before the spawn. There is nowhere to put extra words. I will add a QStringList parameter, defaulting to empty in the header so current calls still compile and behave as before. The new same-controls floor is probably launched with a path to a controls description written to a temporary JSON file, but that belongs to the caller.

posix_spawn wants a mutable char* array. So I keep the std::string words alive in a vector for the whole call, with the program path first and the arguments after it. I then build a separate vector of pointers from word.data() and end it with nullptr. I reserve that pointer vector up front, and the words vector is not touched after the pointers are taken, so no pointer goes stale. The path is taken from words.front(). All of this is built before startNs is read, so it stays out of the timing. The conversion goes through toStdString, which yields UTF-8. A test should check that arguments reach the child in order and that an empty list still gives argv of just the path.